Every data file is written as RF64 with automatic downgrade, so even short recordings that never approach 4 GiB get a WAVE_FORMAT_EXTENSIBLE header instead of the plain float WAV header (format tag 3). Some readers handle only the plain header. Files expected to stay below 4 GiB should use the plain header, and RF64 should be kept only where the size may exceed it.

Today `WavWriter::open` always asks libsndfile for `SF_FORMAT_RF64 | SF_FORMAT_FLOAT` and turns on `SFC_RF64_AUTO_DOWNGRADE`. Below 4 GiB that gives a RIFF/WAVE file, but with the extensible format header, tag 0xFFFE. The writer has no idea how large the file will get, so it can't choose. I'll let the caller state the expected number of pairs before open. `Outputs::create` can derive it from `duration_s * rate_hz`, rounded. Each pair is two 32-bit floats, 8 bytes. If `planned_ * 8` fits under 4 GiB minus 1 MiB, which leaves room for the header and chunks, I'll write `SF_FORMAT_WAV`. Otherwise I'll keep RF64 with auto-downgrade, and only in that case send the downgrade command. An unknown plan (0 or negative) counts as large, so the current behaviour stays the default. I still need to check whether a run can write more pairs than `duration_s * rate_hz`. A plain WAV header can't hold a file past 4 GiB, so that bound has to hold.

The round-trip test should call `plan` before opening. It should then pin the format tag: 3 for a small plan (3000 pairs) and 0xFFFE for a large one (600000000 pairs, past the limit). The existing checks for float, two channels, the rate and the samples should still pass for both. The header comment should describe both formats.